The local dependence window refuses tests with more than 300 items. Runs of such tests skip counting pairs. The user is sent to talver-fit --pairs instead. The window should list every pair of a long test, even a 1,000-item one, and still open and sort quickly.

Today CLocalDependenceDlg declares kMostItems from kMostListedPairItems, which is 300. The comment explains why: each row takes about 2 kB. CResultsDlg::ShowLocalDependence refuses a longer test with a message. PairCountsFit does not even count pairs past that limit. The cap exists because the list holds each row's texts. I want the list to ask for texts only for rows it is drawing, through LVN_GETDISPINFO, so the header gains an OnGetDispInfo handler. The table's GetDispInfo answers it from the record behind the row. The item fit dialog gets the same handler. Columns then lose their fixed widths, since widths should follow what the columns hold. With that in place the cap and its include of AnalysisLimits.h can go. The same goes for the constant, the refusal in the results dialog and the limit in PairCountsFit. The memory check on the counts stays.

Tests: the "without pairs" test keeps only the no-count message. A new test fills a 1,000-item test, which is 499,500 pairs. It should check that the dialog opens and sorts, that columns are wide enough, and that the selection follows its pair after a sort. It records times without asserting a goal.